The consist slot container cannot yet report whether the strip holds a unit that is not installed, or list the units that should be written to the consist file. The model and file-writing code need both answers. Today that logic sits in the model, or nowhere, and it belongs with the slots.

ConsistModel keeps shrinking. Strip presses move into LightStripPress and FullStripPress, and largestPosition is replaced by m_slots.largestPosition(). Saving still needs two facts about the strip. The first is whether any slot refers to a unit that is not installed. The second is which units get written out. ConsistSlots already owns m_slots and knows kStripSlots and used(s), so both questions fit there. That way they do not get recomputed in the model or in the file-access code.

A slot counts as not installed if its imageKey is "NOTFOUND". It also counts if it is used but has an empty fileName, which catches a unit that never got a file. The units to write are taken in order from slot 0. The walk stops at the first slot with an empty unitType, so trailing empty slots are dropped and nothing after a gap is written. Tests should cover a NOTFOUND key and a used slot with no fileName. They should also check that the write list stops at the first empty unitType. Callers in ConsistFileAccess probably need updating to use these.